This test runs two sessions of the program in separate processes so that they export records into one project at the same instant. The code that drives those child processes lives privately in this test file. It covers launching this same executable filtered to its hidden session test, passing settings through the environment, reading the mark-prefixed answer lines with a deadline, quitting, and killing on teardown. The same is true of the helpers that wait for a shared wall-clock instant. Other multi-process tests need exactly this and would have to copy it. The driver should be shared test support, and this test should keep working as it does now.

Today the file defines a `Session` class in its anonymous namespace. It holds a `QProcess`, a mark and a working-copy path. `start()` copies the system environment, adds `kSession` and `kWorkingCopy`, forwards the child's stderr, and relaunches `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter on `ExpImpSessions.DISABLED_Session`. It then waits up to 60000 ms for a "ready" report. `send()` writes one line and flushes it. `report(ms)` reads lines until one starts with '@' and returns it without the mark. It gives up when the process stops or the `QDeadlineTimer` runs out. `quit()` sends "quit" and returns the exit code, or -1 if the child does not finish normally within 60000 ms. The destructor kills a child that is still running. Next to the class are `sleepUntil` and `epochNsIn`, which work on `CLOCK_REALTIME` nanoseconds and let the sessions act at one agreed instant.

None of this is specific to exporting. The only parts tied to this test are the gtest filter name and the two environment variables. Everything else is generic plumbing for "run this test binary as a child and talk to it line by line". Keeping it private means any other concurrency test would have to copy it, and the copies would drift apart.

I'll move the process driver into shared support under `common/ChildSession.h`, next to `DbDump` and `SchemaDb`. A `ChildSession` takes the test filter and a ready-made `QProcessEnvironment`. I prefer that to a constructor that knows about marks and working copies, because each caller sets its own variables and the shared class stays unaware of this test's `kSession`/`kWorkingCopy` keys. In this file, a small `newSession(mark, workingCopy)` builds the environment from the system one plus those two keys. It returns a `unique_ptr<ChildSession>` for `ExpImpSessions.DISABLED_Session`. The `std::array` of sessions changes its element type, and construction goes through `newSession`. The calls to `start()`, `send`, `report` and `quit` stay the same, so the shared class has to keep those names and meanings.

The timing helpers probably belong in the same header, since any multi-process test that wants a common start instant needs them. Their callers in this file are elsewhere and should keep compiling against the shared versions. I need to check that the names and signatures match, or adjust those call sites. The includes that only the driver and the timing helpers used (`QCoreApplication`, `QDeadlineTimer`, `QProcess`, `<ctime>`) can go from this file. `std::optional` is still in use here, so `<optional>` stays. `QProcessEnvironment` now has to come in through the new header.

Edge cases have to behave as before. A child that dies before printing "ready" must make `start()` return false rather than hang. The deadline loop must not spin when `remainingTime()` reaches zero, which is why it waits at least 1 ms. Non-'@' output, such as gtest's own chatter on stdout, must be skipped. Destroying a session whose test already failed must kill the child and reap it. The comment describing the "@ok…"/"@error…" protocol now sits above `newSession`. It still describes what the child answers, which is fine.

The existing test, `ExpImpSessions.ExportsAtOneInstantIntoOneProjectKeepEveryRecord`, run in both DELETE and WAL journal modes, is the check. Both sessions must start, export at the same instant, and leave every record in the target. If another test adopts `ChildSession` later, it would confirm the helper is really generic. Small checks of a child that never reports, or that exits early, would pin down the timeout and the -1 result from `quit()`.